Crawling an archive item currently reports every song file as a bare link, even when the item's metadata already states the file's size. Each of those links then has to be probed before it can be used. When the size is known up front, the crawl should report the file directly with its size. This saves a needless request per file.

Today the crawl test in ArchiveCrawlTest expects three "link " events: the two live-disc tracks and the record file, all under the server's /download/ root. The fake archive's item metadata carries hard-coded sizes such as 1048576, 524288 and 262144. Those numbers probably don't match the bodies the fake storage actually serves, so the test can't meaningfully check a size that comes from metadata. I'm making the metadata size a parameter of ArchivePage and ItemAnswer. The test can then serve a size that agrees with the stored file, apparently 10 here. The live item's third track has no size at all, so the case of missing metadata is still covered.

The test should pin down both sides. First, "file " events hold exactly one entry: the Scarlet Begonias URL followed by its size. Second, the Fire track and the Café record file still arrive as links. That shows files that can't be resolved from metadata keep going through the probing path. A short comment in the test will state that rule, so the split between file and link events is clear.